Saving an ID3v2 tag after changing only an unrelated field, such as the title, should leave every other frame reading as before. Today, empty frames that other programs write do not survive that round trip intact. The reader cannot tell a frame with no text at all from one holding an encoded empty string, and the two should stay distinct.

Today `readTextFrame` decodes the body and appends `id=text` to `m_stringTags`. An empty string looks the same whether the body was empty, only an encoding byte, or an encoding byte plus a terminator. `readUserFrame` special-cases only a fully empty body. A TXXX with just an encoding byte falls through to normal decoding, so it is indistinguishable from one with an encoded empty description and value. With that information gone, writing the tag back probably cannot reproduce the exact form.

I'll record the difference where it is read. For user frames, any body of at most one byte becomes an empty entry carrying a third flag set to true, marking "no text at all". For text frames, I'll keep a set of frame ids whose body is longer than one byte yet decodes to empty text. That means an explicit empty string, not a missing one. The set must be copied in `Assign` and emptied in `Clear`, or it leaks between tags. The writer and `ID3v2UserFrameList` still need a look so they use this. The test should put TKEY with only an encoding byte, TSSE and TXXX with empty bodies, and TOPE with an encoding byte and terminator into one tag. It should then check that `UserStringTags` yields a flagged empty entry and that an unrelated save keeps every frame the same.